Writing a file below the data folder currently truncates it in place. A hard link there to a file elsewhere gets written through, and a crash leaves a half-written file. Files should be replaced whole, or left untouched when the write fails or the name is refused.

Today `CreateFileBelow` walks the folders with `O_NOFOLLOW` and opens the last name with `O_TRUNC`, then hands the descriptor back to the caller. Truncating and writing through that descriptor reaches whatever inode the name points to, so a hard link is written through. An interrupted write leaves a partial file. The device driver list has its own `ReplaceFile`, which writes a fixed `path + ".new"` and renames it. That removes the partial-file problem but not the fixed, guessable temp name. It also does not walk the folders the way the platform helper does. I would rather have one helper that takes the bytes, so the caller never holds a descriptor to the old file.

The new function writes to a fresh name in the same folder and renames it over the old one. It uses `fstatat` without following links to refuse anything that exists but is not a regular file. A missing name is fine. The temp name is random and opened with `O_EXCL`. `WriteAll` moves into the platform code, and the driver list calls the helper. Every other `CreateFileBelow` caller still needs a look. I am also adding `IsInsideFolder`, a check based on `realpath` that returns false for the folder itself. Tests should pin down four things: a hard-linked outside file stays unchanged, symbolic links and FIFOs are refused, the old content survives a refusal, and no temp file is left behind.